Today `makeshow sources DIR` writes the sample show into any folder it is given, even one that already holds other files, and `makeshow build` reads whatever the source folder contains. A FIFO or device there can hang the build. A file too large for an archive member, or members that together overflow an archive, are not caught before the archive is written. An output folder placed inside the source folder is read back as show sources.

The wanted behaviour has four parts. `sources` refuses a folder that is not empty unless `--force` is given, and with `--force` it only overwrites the show's own files. `build` rejects oversized or non-ordinary inputs with a clear message. `build` skips its own output folder when that folder lies inside the sources.

At present writeShowSources takes only the content folder and the target folder, so it cannot tell a fresh folder from one in use. readShowSources turns every file in dir into a member and has no notion of a folder to skip. The readers it relies on appear to be unbounded: readOrder goes through readWholeFile, which would block on a FIFO and accept any size. The archive reader takes lengths and offsets as positive 32-bit numbers. So anything past 0x7FFFFFFF, or a member that leaves no room after it, produces an archive the player cannot read.

I will give writeShowSources a force flag that defaults to false, so existing callers get the refusing behaviour. Under force it should overwrite only the show's files and touch nothing else in the folder. I also want a file-size limit, kMaxMemberBytes at 0x7FFFFFFF - 16, plus an archive limit, kMaxArchiveBytes. Checking the size after reading is too late, so reading goes through a bounded helper. That helper opens the file non-blocking, fstats it, refuses anything that is not a regular file, and refuses a file over the limit before reading it. The order file gets its own small bound. readShowSources gains a leaveOut folder, compared by equivalence rather than by string, so that a build whose output lies inside its sources does not swallow its own archives or staging folder.

The tests should pin down these cases: a non-empty folder refused without --force; --force preserving unrelated files; a FIFO rejected promptly; an oversized file and an oversized total each failing with a message; and an output folder inside the source folder being ignored. Callers in the command-line driver still need to pass --force and the output path. A TemporaryFolder helper will help the tests and in-memory paths clean up after themselves.